The test simulator always runs in its own private temporary folder. Because of that, a test cannot start two simulated pedals that show up on the same computer. Tests for finding pedals, such as listing them or picking one by serial, need several simulators sharing one device folder, with the simulator reporting that shared folder.

Today the Simulator constructor makes a TempDir named "pedalsim", and start() always appends "--dir" with dir_.path() after the caller's arguments. dir() returns that same private path. A caller can already pass its own --dir. But the appended one probably overrides it, and even if it did not, dir() would still report the wrong folder. So two simulators can never share a folder.

I'll keep the TempDir so nothing else has to change, and add a folder_ member that the constructor fills in. If the arguments contain "--dir" followed by a value, folder_ is that value. Otherwise it is dir_.path(). dir() then returns folder_. start() appends --dir only when the arguments name none, which matches how --model and --serial already get defaults. One edge case is a trailing "--dir" with no value. In that case folder_ falls back to dir_, but start() still sees --dir in the arguments and adds none, so that combination probably deserves a look.

The header comment needs to say that simulators given the same --dir look like pedals on one computer. startPacedSimulator gets an `extra` argument so its callers can pass --dir. A test should start two simulators with one shared --dir and check that both report that dir() and that both nodes appear in it.